Several GUI test files each carry a private copy of the same screenshot helper, which writes a widget to a PNG when LUMO_SCREENSHOT_DIR is set. The copies have drifted apart. Some take a pointer and check it for null, others take a reference, and one flushes posted events before grabbing while the rest do not. Screenshots should be taken one way in every test, so that the images are comparable and later fixes reach every test at once. Adding screenshots to new tests should not mean pasting the helper again.

In this file, an anonymous-namespace saveShot(QWidget *, const QString &) returns early when the widget is null or the folder variable is empty. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() as name plus ".png". The same function appears, with small differences, in the language dialog, flashcard, unit list, due-order and gauge tests. The gauge test already calls its copy saveScreenshot and takes a reference. The flashcard test's copy also calls QCoreApplication::sendPostedEvents first, so that layouts settle before the grab. I will give them all one shared declaration in a support header next to testfolder.h and the scripted services, and drop every local copy.

I am taking the reference form, as the gauge test does, and not the pointer form. Most callers already hold an object or a smart pointer, and a reference leaves no null case inside the helper. That moves the one real null case to its caller. In the mistake-report timer callback, mistakeReportForm() can return nothing, so I only save the "-mistake" shot if report is non-null. Then I save the form itself. The form, summary and dialog calls just dereference. The shared body still needs a check that it keeps the sendPostedEvents flush. Otherwise the flashcard images would change, and the flush does no harm to the other callers.

Without LUMO_SCREENSHOT_DIR set nothing should be written, so ordinary runs behave as before. Each test also needs to build against the shared source, which probably means a build file change to check. To test this, I would run these suites with the variable set. Every file name the suites used before, such as the mistake, summary, maximised and dueorder shots, should still appear, and none of the assertions should change.